The newcomer-path UI test hand-wires its own fixture. It sets up the virtual radio's memory, opens and starts the radio, installs a message-box responder that records prompts, and in teardown clears the responder and stops the radio. Other UI tests need the same setup, and copying it from test to test invites drift and teardown mistakes, such as a responder left installed. I want this test to use the project's shared test support for a serial radio bench and for recording message boxes. The test must keep checking exactly the same behaviour in both languages.

Right now NewcomerPath owns a sim::VirtualRadio and a QStringList called shown. In SetUp it encodes a filled session, loads that image into the radio with setMemory, and asserts that open() and start() succeed. It then installs a message-box responder that pushes each prompt into shown and answers msg::kResultOk. Only after that does it build the MainWindow with the radio's devicePath converted through qs. TearDown resets the window, clears the responder and stops the radio, and the order matters. Each message check in the test body compares shown against the expected said(...) messages.

None of this belongs to this test. Starting the radio and capturing dialogs is plumbing that any serial UI test repeats. When it lives inline, every test has to remember the teardown order and the responder reset, which is fragile. The shared testing_support pieces exist for this purpose. SerialBench owns the radio and exposes its device name. MessageLog records shown dialogs and can give their texts back.

I will replace the radio member with a testing_support::SerialBench and the shown list with a testing_support::MessageLog. SetUp then calls bench.startRadio with the memory image. The two empty arguments and the final false are presumably the defaults for this case, and I need to check that signature in the support header. The window gets its port names from bench.device(). That seems to hand back the right string type already, because the qs conversion goes away. I still need to confirm that, and that it is the same path devicePath() used to give. TearDown shrinks to window.reset(), on the assumption that the bench stops the radio and the log removes its responder in their destructors. I need to check that the log answers dialogs with kResultOk as the old responder did. The New flow depends on that answer to empty the tables.

Member order now matters for destruction. The window is declared after bench but before log, so it is destroyed before the bench and after the log. That is also why TearDown still resets it explicitly: the window has to go before the radio stops. The log exposes shown as a container with empty() and clear(), and texts() returns a QStringList. Every message comparison in the test body switches to log.texts(), and every reset switches to log.shown.clear(). The radio memory read after Write becomes bench.radio->memory(), so the bench must expose its radio as a pointer.

One subtle point is when capture starts. Before, the responder was installed just before the window was built. Now the log is a member and is probably recording from fixture construction onward. Nothing appears before SetUp's check that no dialog has been shown, so that assertion still holds. It also becomes a little stricter, because it now covers the radio start-up as well.

The test's expectations stay as they are, and that is the point. After Read there is exactly one read-succeeded message. After Write there is one write-succeeded message and the radio memory holds 146.01250 with an unchanged transmit frequency. New gives one question, and a good Open adds no further message. All of this runs for both English and Chinese. If the shared helpers were wired wrongly, these would fail visibly. Examples are a missing OK answer, texts coming back in a different order, or the radio not stopping. So the migrated test itself checks that the helpers work.